The database password, server string and management key are each read from the school's settings file by spelling out their section and key names wherever they are needed. A typo in any one spot would quietly read the wrong value. Every place should read these settings the same way, from one shared definition.

Today initApplicationDirectory gets the password with readSetting(ini, "Database", "Password"), naming the section and key on the spot. The same pair appears in the maintenance backup, the module host, openSchoolDatabase, the restore window, the server-move code and the key change. That code also repeats the "KEY"/"key" pair and the Server and FileKey keys. Nothing ties these copies together, so a misspelled name would read an empty value without any error. I am putting the settings behind one SchoolSettings type with named accessors such as databasePassword(). Writes go through the same setting names. Since this function reads the settings from the ini path it already holds, alongside the application directory, it builds the object from that file, SchoolSettings::atFile(ini).

Each caller needs its include switched from Settings.h, and the now unused local Section constants should go. A test should check that databasePassword() read through atFile returns exactly what readSetting returned for Database/Password, including an empty value when the key is missing. That way the demo database is still keyed the way the launcher and import tool expect.